The board-picture commands, `render` and the ones that share its screen setup, handle bad input badly. Their messages don't quote the value that was wrong. A `--set` naming a missing piece set, or a path instead of a name, is not refused; the picture is still drawn. A window backend with no display only fails once graphics start up. `render` also carries its own usage text and argument handling instead of declaring itself like the other chesstool commands. I want clear, consistent refusals, with usage mistakes kept apart from bad input, and a self-described `render` command.

Right now ShowBoardScreenFromArgs takes the raw tool::Args and a command name string. It splits out positionals by hand against a list of value options and insists on exactly one positional and a non-empty --view-mode. A file-local ParseInt checks the mode against 1 to 4 and the orientation against 0 to 3, with "2" as the default. Every argument failure prints its own fprintf line and returns 2. The messages say "view mode must be 1 to 4" but never echo what the user typed. --set is copied straight into piece_set_2d_name as "PIECES\%s" with no check. A slash, or a name that isn't there, goes through, and the board is drawn with whatever the game then does about a missing set. Render prints its own hard-coded usage line when --out is missing and returns 1 if the PNG can't be written.

The other chesstool commands are moving to a declared spec: name, usage, summary, typed words, options, example and a run function taking tool::ParsedArgs. Errors then go through tool::usage_error or tool::input_error, and numbers go through tool::parse_int into a long. I'll move render onto that too. The FEN becomes a typed word, so the "exactly one positional" check is the parser's job. The options live in a shared kBoardScreenOptions, because the same screen setup probably backs another command that uses the Sdl backend. The command name for the platform-init message comes from args.spec().name rather than a parameter. I drop the local ParseInt instead of keeping another copy of the strtol loop the play tool also has; the play and psq tools are dropping theirs as well.

Every check that doesn't need graphics runs before platform::init: the FEN board field, presence and range of --view-mode, range of --orientation, and the shape of --set. Messages quote the offending text. A bad FEN board is an input error. Option mistakes are usage errors, as is a --set containing '/', '\' or ':', since it must name a file inside PIECES, not a path. For the Sdl backend I ask tool::no_display_reason() first and refuse with its reason. That beats letting init fail with a less helpful platform error.

Whether the piece set exists can only be known once build_data_file_names has run, and that happens after init. So that check sits right after the snprintf, using dos::file_exists on the composed name. Because init has already happened by then, I must call platform::shutdown before returning the input error. Otherwise the backend stays up. An empty set skips all of this and keeps the default.

The edge cases need care. The orientation message reads args.value("--orientation") with no default, but it only shows when an explicit bad value fails, since the default "2" always parses. Render now checks for --out before anything else and reads it once. A write failure becomes an input error quoting the path, and success returns tool::kExitDone, not a bare 0. --plain is read with args.has.

Tests should pin several things. A missing --view-mode and a mode of 5 each give a usage error that names the flag, with the second quoting '5'. An orientation of 4 is refused. --set with a slash is refused before any drawing. --set naming a set that isn't in PIECES is refused and no PNG appears. A FEN with a bad board field is an input error quoting only the board part. A missing --out is refused early. For a command on the Sdl backend with no display, the refusal should come before graphics start, though that test probably needs the environment controlled. Anything else that called ShowBoardScreenFromArgs with the old signature needs a look too.